When a CD-ROM pass-through command runs out its time-out, Wine still reports the call as a success and drops the kernel's host status. The layer then hands stale status, sense and data back as if the drive had answered. Such a command should be reported to the ASPI caller as a host time-out instead.

Today CdromLayer::execute calls deviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. Whenever the call returns ERROR_SUCCESS, the layer trusts the status, sense and data in the request. Under Wine a command the system ended on time-out comes back as success with the host status gone, so nothing marks it. The only signal left is elapsed time. I plan to read a tick count before and after the call. If the call succeeded but took at least sptd.TimeOutValue seconds (times 1000 in milliseconds), I set outcome.hostStatus to HASTAT_TIMEOUT and return early. Unsigned subtraction of DWORDs handles GetTickCount wraparound. The comparison is >=, so exactly the full time-out counts as timed out.

To test this I need a clock I control. I'll add a virtual tickCount to DeviceIo that defaults to GetTickCount, override it in FakeDeviceIo, and let each fake pass-through advance the clock by a per-device passThroughMs. The test sets a 7 s time-out. It should check that 7000 ms yields SS_ERR with HASTAT_TIMEOUT, and that 6999 ms still completes normally.